The test helpers that write synthetic X2D trials take a settings struct called VTrialSpec, and the fake rig's device is described by a VFakeDeviceSpec. "Spec" is vague: these structs only say what a test trial or fake device looks like, such as its cameras, frame count, rate, markers, sensor size and type name, or its shell behaviour. I want these helper types and the variables that hold them named for what they are, the layout of the thing under test. Test authors use these names directly, so the naming should be consistent across every helper header and test that uses them. Nothing about the files or devices they produce should change.

Right now WriteTrial takes a VTrialSpec holding a vector of CameraInfoRecord, a Frames count defaulting to 20, an optional DeviceCount, a Rate and Markers. It builds VX2DGeneratorSettings from it, clamping cameras and frames to at least 1. It swaps the records into the export settings and writes frames while the index stays below Frames. A separate helper header also defines a struct named VTrialSpec, with different fields: a uint32 Cameras, Frames defaulting to 100, sensor size, TypeName and a Fill callback. MakeTrial consumes it. The fake rig's VDevice keeps a VFakeDeviceSpec in m_Spec. The name says nothing about what these structs describe, and two unrelated structs share one name.

I'll rename to VTrialLayout and VFakeDeviceLayout. The parameters and locals become layout, and the member becomes m_Layout. I'll keep these as plain renames. Merging the two trial structs or changing their fields would alter behaviour, and that isn't the goal. The two trial structs keep their separate definitions and defaults, so they still share one name after the rename. I need to check whether the two headers are ever included together and sit in different namespaces, since that is what lets the shared name compile. The clamping, the deviceCount fallback to the camera count, the default format list and the frame numbering from 1000 all stay as they are. In VDevice::Connect the longer member name pushes the VAwakeAndAliveServer arguments past the line width, so that call needs reflowing.

Every use site has to move with the rename. That covers the PreparedStreams and ParsedCentroidSource tests, the frames/cameras overload of MakeTrial, the fake rig's EShell comparisons, the info reply, and FillAddress. Other users probably exist, so I'll search for every leftover reference to the old struct names. No new test is needed. The existing tests should build and pass unchanged, which confirms the produced trials and device replies are the same.